Two test files each carry their own copy of the same EXPECTED.txt reader. Each copy splits the file into lines, skips blank lines and # comments, and parses the fields of every row. The duplication should go, so that the skip rules live in one place, while each test keeps its own row layout.

Today expected_samples() reads ZARVEL_SAMPLES_DIR/EXPECTED.txt through read_file. It walks the text with getline, drops empty lines and lines that start with '#', and streams file, width, height, bits and frames into an EXPECTED_SAMPLE. Another test does the same for CURRENT_SAMPLE, with depth and kind in place of bits and frames. Only the per-row extraction differs. So I'm moving the loop into a shared header, expected_rows.h, as a template read_expected_rows<T>. It takes the path and a callable that fills one row from an istream. A fixed struct or a stream operator would force one layout, and the two row types differ. A lambda keeps each field order next to its struct.

Behaviour must not change. Comment lines and empty lines are still skipped. A line of only spaces is not empty, so it still yields a row, as it does now. Rows still come back in file order. The shared reader should probably keep using read_file, so a missing file fails the same way as before. A small test of the helper could pin the skip rules and the ordering.